The implementation files sit in the global namespace and reach the library's shared helpers, such as bitsOf, isKnownDepth, fillPattern and Source, through imp:: qualifiers or file-local using-declarations. Each file does this its own way, which adds noise and leaves internal entry points like the own* functions at global scope. This file should follow the same convention as the rest of the library: its code lives inside the library namespace and uses the helpers unqualified. Behaviour must not change, and public entry points must stay reachable under their existing names.

Right now this file opens an anonymous namespace at global scope. It pulls in bitsOf with a using-declaration, qualifies isKnownDepth and fillPattern with imp::, and writes its two Source constants, kCreate and kAllocate, as imp::Source. Everything after that, including impAllocateImage, impCreateImageHeader and ownSetRoiRect, is defined at global scope. Other implementation files are getting the same treatment, so I want this one to match. I'll open namespace imp right after the includes, keep the anonymous namespace nested inside it for file-local helpers like Layout and checkFields, and close imp at the end of the file. Then every imp:: prefix and the using-declaration can go.

The alternative would be to keep global scope and add more using-declarations. But that list grows each time a helper is used, and it is the pattern the sibling files are dropping.

The real risk is linkage. Defining impAllocateImage, impCreateImageHeader and ownSetRoiRect inside imp refers to the same functions callers already use if their declarations have C linkage. If instead they are declared inside imp in the shared headers, it also works. I still need to check imp_internal.h and the public header. If a declaration is a plain global C++ one, the definition would become a separate imp:: overload and callers would fail to link. Any header declaring the own* functions has to agree with the new scope.

The code's behaviour is unchanged, so no new logic needs a test. The existing tests must still build and link against the public entry points. A test should also cover allocating with fillFlag set and reading the filled pattern back, to confirm that fillPattern and the layout rule resolve exactly as before.